When a serial port is reported in use because of a lock file, the message names only the program and pid. That pid may now belong to an unrelated program that started after the lock's own program ended. The user can't tell the lock may be stale or which file to remove. The in-use advice and the port listing should name the lock file. When the holder came from a lock file, the advice should say the lock may be stale and which file to remove.

Today PortObservation keeps holders as one prepared string, something like "picocom (pid 4242)". ObservePort flattens the holder list into it with HolderText right away. By the time InUseAdvice runs, only that text is left. It no longer knows whether a holder was found through /proc or through a lock file, or which lock file it was. So I change the field to a std::vector<PortHolder> taken from port/PortHolders.h. ObservePort stores the list unflattened. InUseAdvice calls HolderText only when it builds the parenthesis. It then loops over the holders, and for each one that has both a name and a lock_file it adds a sentence: the lock may be stale, remove that file. I keep the structured list rather than parsing the text again. Parsing would be fragile.

Holders found through /proc have no lock file and get no extra sentence. Holders with no name are skipped as well. Other users of holders, such as the listing code, probably need a check for the type change. Tests should pin down several cases. A lock file naming a live pid should make the output and advice show "lock file <lock>" and the removal hint. A stale lock file, and a lock path that is a FIFO, should both list the port as ready.